When `--all` yields two slots that name the same device, varloctl refuses the run with a usage error, though the operator never named that port twice. Only ports the operator actually named twice should be a misuse, and that error should come before any other work.

Today runVarloctl copies invocation.ports into `ports` and runs a loop that can change that list (probably filling in the `--all` slots) and can return kNotDone. Only after that loop does it ask samePortTwice, with services.comPorts, about the resulting list. Slots that `--all` fills in can resolve to one device, so the duplicate check blames the operator for something the tool produced. I move the same samePortTwice check onto invocation.ports and run it right after the early-success return, before the loop. That is simpler than teaching samePortTwice to tell named slots from generated ones. It also makes a usage error come out before the loop does anything, since that work may open devices to check access.

Two spellings the operator gives for one device, such as a tty and its by-id link, should still count as twice through comPorts. How the loop and later code treat two slots that name one device still needs a look. Tests should pin three things. Two `--all` slots on one device give no usage error. Naming a port twice still does. That error wins over the kNotDone path.